Today every free-space-map operation runs as its own write group, so a transaction that numbers many pages pays a separate journaled, synced group for each allocation. Even groups that only bracket cache work end up forcing map writes. I want map changes, on a read-write exclusive open, to reach the file inside the next outermost write group that ends: in the same group as the pages they describe, with failures rolling back together. The group overlay should also stop costing one heap allocation per page, so that large groups stay cheap to build and to write out.

Right now WriteGroupJournal::EndGroup takes mu_, decrements depth_, and on the outermost level flushes if orig_size_ is non-negative, then resets state and releases group_mutex_. The journal has no point where anyone else can add work at the end of a group. So the free-space manager can only wrap each operation in a group of its own. That is exactly the per-operation sync cost I want to remove. Each overlay Block also owns a std::vector. load_block(start, length) assigns a zeroed vector and then reads the file's bytes up to min(physical_size(), low_water_). That is one allocation per page, and there is nothing that lets adjacent blocks be written together.

For the deferral I add a small abstract interface to the journal rather than letting the free-space manager reach into journal internals. before_commit runs while the outermost group is still open, so whatever it writes joins the group. after_group(committed) runs once the group is resolved. The free-space manager implements it and registers itself at construction, and it unregisters in its destructor only if it is still the registered hook. EndGroup is reshaped. It first checks ownership and handles the nested case under mu_. For the outermost level it releases the lock, calls before_commit with depth_ still 1 and owner_ still set, so other threads keep waiting, and then re-locks to decrement and flush. If before_commit throws, I call FailGroup and rethrow. after_group runs after mu_ is released but before group_mutex_ is unlocked, so no other group can begin in between. It gets true on commit and false on a flush failure. FailGroup also calls after_group(false). The hook pointer is atomic because any thread's EndGroup loads it, even though it is only set at open and close.

The manager also needs to know whether the calling thread's open group has touched the file. If it hasn't, it can leave pending map writes alone while a session transaction defers them. So I expose group_changed_on_this_thread. It returns true when depth_ > 0, the owner is this thread, and orig_size_ >= 0, the same condition EndGroup uses to decide whether to flush.

For the overlay I replace the vector with a pointer and size carved from a BlockArena. Normal blocks come from 256 KiB slabs in allocation order, so consecutive blocks are contiguous in memory and a run can probably go to the file in one write once flush takes advantage of it. Requests larger than a slab get their own allocation in large_. take zeroes what it hands out, so callers can rely on the bytes being zeroed. clear keeps the first slab for the next group and frees the rest. A new drop_overlay helper clears the map, the byte count and the arena together, and reset_group_state uses it. The raw pointers stay valid because slabs never move, and blocks are only dropped all at once. load_block gains a `whole` flag so that a caller overwriting the entire block skips the file read.

Edge cases I want covered. A nested EndGroup must not fire hooks. A non-owner EndGroup still returns without effect. A throw from before_commit must leave the group rolled back and deliver after_group(false) exactly once, through FailGroup. A block that straddles the remaining space of a slab must start a fresh slab. A zero-length or oversized block must still work.

Tests should check several things. Writes made in before_commit commit with the group and disappear when the flush or the hook fails. after_group sees the right flag and runs before another thread's BeginGroup proceeds. group_changed_on_this_thread is false before the first write and true after it. Overlay contents read back correctly across slab boundaries and for blocks above 256 KiB, including after a group ends and the retained slab is reused.